The SVG export tests have drifted from the project's formatting rules. Several assertions, polyline calls and one inline lambda run past the column limit, so running the formatter over the file produces unrelated churn that ends up in otherwise focused reviews. I want the test file to be formatter-clean, with every test checking exactly what it checks today. This comes alongside a tidy-up of the SVG writer itself, where image file names should come from a single place so the name a document references and the name written to disk cannot drift apart.

The test file currently contains lines that were written without the formatter. They include the polyline calls in the "paths" and "landscape" golden cases, and the single-line lambda body in RelativeStepsDoNotDrift. Two xpath EXPECT_EQs in ParserReadsBackTitleTextAndLink put the trailing `<< error` on the same line. The href EXPECT_NE and the pixel-difference EXPECT_LT in WrittenBesideTheDocumentInDrawingOrder are long, and so are the EXPECT_FALSE around exportToFile and the EXPECT_EQ around exportDrawing in AnImageFileThatCannotBeWrittenFailsTheExport. All of them exceed the limit the formatter enforces, so any later edit that touches the file makes them reflow.

The fix I want is simply what the formatter itself produces. I considered shortening things by hand: pulling the expected href prefix or the red/blue pixel distance into named locals, or adding a small helper around the xpath checks. That would read nicely, but it changes the test text for no behavioural reason, and the next formatter run could still disagree with my choices. Taking the tool's output keeps the file stable under the formatter and leaves every assertion expression byte-for-byte the same apart from whitespace.

A few constructs need care so that the result matches the tool's style rather than my guess at it. A streamed failure message like `<< error` moves to its own continuation line when the assertion no longer fits. A long binary sum breaks before the `+`, with the operator leading the continuation, and the `16` bound becomes its own argument line. A call that cannot fit after its opening parenthesis breaks immediately and puts all of its arguments on the next line, as in the landscape polyline, EXPECT_FALSE and the exportDrawing EXPECT_EQ. Otherwise the break falls after the last argument that fits, as in the "paths" polyline. The lambda passed to writeSvg becomes a braced block. I leave string literals whole, including the escaped UTF-8 and the percent-encoded href, because splitting them gains nothing and risks an accidental change to the expected text.

The same sweep applies to the writer source. There I also want to stop computing image file names inline in writeImageFiles, where the folder, base name, index and gif/jpg extension are assembled on the spot. Naming should go through one member that both the writer and the code emitting xlink:href can use, so the name a document references and the name written beside it always agree. The header also gains declarations for small helpers that write a point, the start of a path, and a rect element, probably to cut repetition in the path and rectangle output. Their bodies and callers are a separate matter from this file, and those call sites still need a look before the naming can be trusted to be shared.

Because this file is only reflowed, it needs no new tests. The existing ones are the check. WrittenBesideTheDocumentInDrawingOrder already asserts that the href is URL-escaped ("my%20drawing.v2_svg_" followed by the index and extension), that the file with that name exists and decodes, and that images keep drawing order by size and colour. That is exactly what should hold once names come from one place. AnImageFileThatCannotBeWrittenFailsTheExport pins the error message naming "d_svg_2.gif" and the failure when there is no file path to write beside.

What I want to confirm afterwards is that the formatter leaves this file untouched, and that every test in it still passes without any change to an expected string or bound.